In a multi-line comment box that has been scrolled and has a selection, a plain left click does not put the caret on the clicked line. The view jumps and the caret lands elsewhere. A click should drop the selection and put the caret exactly where the user clicked.

Today MultiLineText::mousePressEvent handles a plain left press (no Shift) over an existing selection first. It clears the selection by collapsing the current cursor in place and calls setTextCursor, then hands the press to QPlainTextEdit. The trouble is that setTextCursor makes the view scroll to keep the cursor visible. The collapsed cursor sits at the old selection end, which may be far from the viewport. So the content can move under the pointer before the base class maps the press position to text, and the press lands on a different line.

I will set the cursor to cursorForPosition of the press point instead. I save both scroll bars' values before the call and restore them after it, so the view stays where the user saw it. Only clearing the selection would still scroll. The Shift and non-left paths stay as they are. A test should use XTEST on a real X server. It should fill the comment box with many lines, scroll, select, and click a visible line. Then it should check that the caret's block is the clicked line and that the scroll position did not change.